Some phone-number extraction test files are not laid out the way the project's formatter would lay them out, so a format check or reformat flags them. Bring them in line with the current formatting style without changing any expectation.

In the worked-examples test, the Fax-only expectation wraps ElementsAre("(355)650-5551") onto a second line even though the whole statement probably fits within the formatter's column limit. The formatter would join it, so the file keeps drifting from formatted output. The sibling assertion with the {7, 10, 11} lengths is longer and stays wrapped. The cause is probably a change in the formatter's limit or settings that these files were never re-run against. The test that expects rows in order, with duplicates kept and the bad workbook reported once, has a related layout: its ElementsAre argument list breaks mid-list.

I apply the formatter's own output rather than rewrapping by hand. That keeps the files stable under later format runs. For the other test, that means breaking after host.results so the ElementsAre call sits on one line. No input strings, length sets, expected values or report checks change. Only whitespace moves, so the tests should assert exactly what they did before. A clean format check on these files would confirm the result.